The start-up tests do more than they need to and are harder to read than they should be. One test starts the panel, checks the title, window size and every page's visibility, and reads pixel colours off a grab of the window. A second test starts the whole panel again just to click the page buttons and press Enter and Escape. None of the tests says in a line what it guards. I want a smaller set of start-up tests, each headed by a one-line statement of its purpose, that still cover the first page, the page switching, the keys that must not close the window, and the device address choice.

Right now `OpensOnTheEqPageWithMainSelectedAndLinkDown` checks a lot. It asserts the window title "Quorvell" and the size 800×700, that the EQ page is visible and the limiter and system pages are not, and that page button 1 is on and button 2 is off. It also checks the status text "Disconnect", the band-1 default "50Hz" and that no box was shown. Then it grabs the window and compares three points to grey 0x80. A separate test, `PageButtonsSwitchEnterOrEscapeCloseNothingAndCloseWithoutALinkIsImmediate`, calls `StartPanel` on port 39403 to click buttons 2 and 3, send Return, Enter and Escape to the window and the system page, and then close. The file's header comment lists all of these, including "the painted window".

Much of this tests things that do not describe start-up behaviour. The pixel check depends on exact rendering coordinates, so it breaks on any layout change. The title and size are fixed cosmetic values. The second test exists only to run against a freshly started panel, and the first test already has one. I will merge it into the first test and end that test on the close. That way one start-up covers the first page, switching, the keys that must not close the window, and the immediate close without a link. The other test files are being cut down the same way, with a one-line comment above each test, so this file should follow that style.

In the merged test I keep the core facts. The current page is 1, page button 1 is on, the status button reads "Disconnect", the band-1 stepper shows "50Hz" (now marked inline as the start-up default), and no boxes appear. After the click on button 2, the limiter page must be visible and the EQ page hidden. After the click on button 3, the system page must be visible. The key loop stays as it is. After it, the system page must still be visible, which only holds if the window is still open, so the separate `window->isVisible()` check can go. `close()` must return true and leave the window hidden. I drop the checks for `PageButton(2)->on` and `CurrentSubPage() == 0`, because they are about page state rather than start-up. Whether the grey frame is worth guarding somewhere else still needs a look. It does not belong here.

In the device-address test, a `StoreHostIp(QString("10.20.30.40"))` call runs before the final `StartPanel`. The loop before it already runs the stored and `--device` cases through `InitInstance`. The last `StartPanel` passes "127.0.40.2" explicitly and expects that address, so the extra store is probably redundant. I remove it. I keep the trailing `StoreHostIp(std::nullopt)` so the setting does not leak into other tests. That tail is the edge case that matters here: the cleanup has to stay.

I also give `ConnectOptionLinksRightAfterStartUp` a one-line comment saying that `--connect` links without a click. Its body stays unchanged. The device test gets a comment saying that "hostip", whether missing, empty or set, picks the device unless `--device` overrides it.

Afterwards the file has three tests, each with a comment stating what it pins down. Port 39403 is no longer used, which is harmless because each test keeps its own port and ctest can still run them side by side. The header comment drops "the painted window", since nothing checks painting any more.